When an input cannot be read, all we can report today is that the read failed. We cannot say whether the input simply ended early or the system refused the read, and if it refused, we cannot say why. We want the source to keep the reason for its last failed read so messages can give the system's own error. Separately, the file sink always allocates its 1 MiB buffer itself and throws if it cannot. Callers should be able to hand it a buffer they already own.

Right now `Source::ReadAt` returns only a bool, and `FileSource` discards the platform `ReadResult` once it has checked it. The platform layer now reports a `FileError` instead of a bare `failed` flag, so I have the reason at hand. I add a virtual `ReadError()` to `Source` that returns no error by default, so sources without a file behind them need no change, and have `FileSource` store the error from each read. `FileError` is held by value, so the forward declaration of `platform::File` is no longer enough and the header has to include the platform file header.

The whole-input mode needs care. It reads everything once and caches `whole_read_`, and a failed read sets that to 0, so every later part fails too. Those later parts must report the same reason, so I set `error_` only at that single read and leave it alone while parts are served from memory. A short read at end of file carries no error, and that case means "the input ended early". In direct mode I overwrite `error_` on every call, so it always describes the most recent read. The comment on `ReadError` should say it is meaningful only after a `ReadAt` that returned false.

For `FileSink` I keep an optional owning pointer `owned_` next to a raw `buffer_`. The new constructor takes a `std::span` of fixed extent `kBufferSize`, so the compiler checks the size. Every `buffer_.get()` in `Write`, `Room` and `Flush` becomes the plain pointer. Tests should pin down three things. A failing read reports a `kSystem` error with its code. A truncated input reports no error. In whole-input mode, repeated part reads after a failure return the same error. A sink writing through a caller's buffer should produce the same output as one with its own buffer.